When a user cancels opening a load, the host window still changes its title and load box to the new load, as if the open had worked. The window title also never marks unsaved work. The title and status bar should follow how each action actually ended, so that users can trust what the window says.

Today ScreenView::perform returns only the number of error reports from UserActionRunner::run. HostWindow::openLoad therefore cannot tell a cancelled wait from one that finished. It always sets the title to the new load and reports it as opened. The title is also set only at construction and in openLoad, so the window never learns when a user action changes the unsaved state. The runner's WindowWaiting already knows whether the wait was cancelled. I will have run return an ActionOutcome that holds both the report count and that flag, and perform will pass it through unchanged.

Other views' actions never go through openLoad, so polling from there would not be enough. Instead the runner takes an ended callback, and ScreenView turns it into an actionEnded(bool cancelled) signal. This fires for widget actions as well as perform(). The host can then refresh the title, including the unsaved mark, after each action. Every caller of perform needs a look now that the return type changes. A test should check that a cancelled open keeps the previous title and load box text, and that the signal carries the cancelled flag.